The moved-report test repeats the same opening sequence twice. Each time it starts the program, finds the active document, answers File > Open with the report's path, and checks that the report opened with both of its pictures. The copies can drift apart, and the setup hides what each half is meant to check. The test should read as two short scenarios: save a report from the program, then reopen the moved report. Its checks must not change, and a dialog that no step answers must still fail the test.

The test in the MovedReport fixture opens a report through the running program twice. The first time it opens made/first.kmw and saves it under a new name. The second time it opens the moved copy and checks the picture paths and the modified flag, then prints to PDF. Each block asserts program.started, calls GetActiveKmDoc, asserts the document is non-null, and caches the main frame's HWND. It then builds its own DialogSteps, queues a "Open Report" file step, sends kCmdFileOpen, and asserts m_bReportOpen and a picture count of 2. The two copies are the same apart from the path.

I want one fixture helper that takes the RunningProgram and the report path and returns the opened CKmDoc. It returns null when the program did not start, when there is no active document, when the report did not open, or when it does not hold exactly two pictures. The call site then needs a single ASSERT_NE(doc, nullptr). The folded checks lose their individual failure messages. I accept that, because the helper's comment says what null means, and these are preconditions rather than the point of the test. A test that wanted to know which step failed could keep separate asserts, but here the clearer scenario is worth more.

The DialogSteps object moves into the fixture as a member, steps_. The helper queues the open step on it, and the test body keeps using the same object for "Save As" and for PrintToPdfFile. Keeping one instance matters. The comment "a dialog no step answers fails the test" relies on DialogSteps watching for unexpected dialogs. That has to hold across the open and the later print, so the print must reuse the object that handled the open rather than a fresh local. Both RunningProgram scopes share the one member, and I should probably check that DialogSteps copes with being reused after the first program shuts down. Any leftover expectations would carry over into the second run.

I also drop the cached frame HWND and read doc->m_pMainFrame->m_hWnd at each use. The document is live for the whole scope, so this should be equivalent, and it saves passing a second value out of the helper. Returning a struct with doc and frame would also work, but it adds a type for one field that is always reachable from the document.

The program must be constructed by the caller and handed to the helper, not created inside it. Its lifetime defines the scope in which the document exists: the first block's scope ends before the files move, and the second program must outlive the assertions. That is why the helper takes a reference rather than owning the program.

The assertions that matter stay as they are. Both pictures' resolved NativePath values are checked, logo.png beside the moved report and stamp.png in the images folder. The report must count as modified. The /G print and the frame print each produce two images. Save As must produce the file. The same pattern is being applied elsewhere, where the Group Order dialog handling becomes a single GroupOption helper on the scenario's Program. So this is consistent tidying with no change in behaviour, and the test should pass exactly as before.